When a settings file contains bytes that are not valid UTF-8, they are read as U+FFFD, and saving quietly makes that loss permanent. The save review dialog should warn about this before the user saves. It should give how many sequences there are and where the first one is, and note that the backup keeps the original bytes.

The review dialog's populate() fills the summary label with a count of edits and deletions, or says there is nothing to save. The document now records invalid UTF-8 sequences: a count, the line and column of the first, and the first setting path. The dialog never looks at any of that, so the user can confirm a save that rewrites those bytes as U+FFFD without knowing. I want one more sentence appended to the summary after a newline, shown only when the count is above zero and there are changes to write. Without changes nothing is saved and nothing is lost. I could add a separate label, but putting the text in the same summary keeps it in front of the user and is easy to test.

In the review test, I set m_doc->invalidUtf8 to a count of 2 at line 7, column 12 with a path, repopulate, and check that the summary ends with the exact sentence. I then reset the field and repopulate, so the row assertions that follow see the usual summary. That does not check that the sentence goes away again when there is nothing invalid.